Importing a CSV list today goes wrong in silence when a line ends inside a quoted cell. That happens when the file is cut short or a line break sits inside a quote. Control characters in a cell are let through the same way. The import should refuse such input and name the line and the column, so users can find and fix the file.

Right now SplitCsvLine only says whether a line has too many cells. A caller has no way to learn that the line ended with a quote still open, which happens with an odd number of quotes in the last cell. It also cannot tell which cell holds a given character. So the readers cannot name the column where the problem is. I plan to add an optional third out-parameter, open. It is set to true only when the line did not overflow and the quote count of the final cell is odd. I also plan a CellAt(line, pos) that counts the commas outside quotes before pos. I choose these over a new parser because they reuse the quote counting the splitter already does, and existing callers that pass a single pointer should keep compiling.

The tests in this file should pin down both pieces. For open: an unclosed last cell, a closed cell, a doubled quote that is still unclosed, a quoted comma followed by a stray quote, a plain line, and escaped quotes that close properly. The test should start open at the opposite value so it proves the output really gets written. For CellAt: a comma inside quotes stays in cell 0, and later positions map to cells 1 and 2. The reader-level refusals are tested separately with the list import tests.